On Windows the app is built as a windowed program, so anything it prints to the console never shows up, even when it is started from a terminal. Its title bar also stays light when the system uses dark mode. Console output should appear when a console is available, and the title bar should follow the system's light or dark setting.

Today main creates the QApplication, sets names, builds the QMainWindow and starts it, with nothing specific to Windows. A windowed Windows executable has no console attached, so writes to stdout and stderr go nowhere. I want to attach to a console before QApplication exists, so output from startup is already routed. That only helps once a console is attached, and I note that in a comment. I keep it behind Q_OS_WIN and put the console work in a Windows platform header rather than in main.

For the title bar, I create the follower once the window is created, the null check passes and its destroyed signal is connected, parented to the window so it lives and dies with it, rather than adding Windows-specific code to the window class itself. The tests should pin down that the title bar follows a theme switch while the window is open, and that startup output appears when the app is launched from a terminal.